The pixel comparison that renders two PDFs with pdftoppm and counts the pixels that differ by more than anti-aliasing lives inside the PDF writer test class. Its folder is the class's own, its resolution is fixed and its file stems are hard-coded. The PDF font work now adds TrueType, CFF and outline forms, and other tests need to compare rendered pages the same way. I want that comparison in the shared test support, next to the Qt reference PDF writer, usable from any test with a chosen folder and resolution.

Today TestPdfWriter::differentPixels renders one page of each PDF at 100 dpi into m_dir, with the stems "ours" and "qt" plus the page number. It converts both images to RGB32 and returns -1 when either image is null or the sizes differ. Otherwise it counts the pixels whose largest channel difference is above 64. All of that depends only on the two paths, the page, a folder and the resolution, so it can become a free function in the test support namespace beside writeQtPdf. The member then shrinks to a one-line call that passes m_dir.path(), and dpi defaults to 100 so the existing test keeps its behaviour.

Since any test can now call it, the PNG names have to stay apart. I build the prefix from a tag ("a" or "b"), the PDF's completeBaseName and the page. Two PDFs with the same base name don't collide, and a second comparison in the same folder doesn't overwrite the first unless its PDFs have the same base names and page. The old code called runTool through the class's tool() helper, which probably resolves the pdftoppm path. The shared version calls runTool with the bare name, so I still need to check that pdftoppm resolves the same way from the support library; otherwise tests could fail where the member version found the tool. The header comment records that pages count from 1 and that -1 means "cannot render or different size", because callers must treat that case separately from a count.

The threshold, the size check and the per-channel maximum stay as they are, so existing expectations don't shift. This file also needs QDir, QFileInfo, QImage and the PdfReading support header. The font tests can then assert a pixel count against the Qt reference for each font kind.